Our test data helpers can only write plain JPEGs with no Exif orientation. Phones save portrait photos stored on their side, with an orientation tag that tells viewers how to turn them. Because of that, we cannot check that the picture loader shows such photos upright and reports their upright size. We also cannot benchmark a 6000 x 4000 picture stored that way. The helpers need to write JPEGs that carry any Exif orientation value, including damaged or odd ones, so readers can be tested against them.

Today writeJpeg hands the path straight to a QImageWriter in JPEG mode, with the quality and progressive settings, and returns whether the write succeeded. Qt's writer has no option to embed an Exif orientation, so the file it produces never carries one. The loader is about to turn pictures upright by their Exif orientation, and the benchmark wants a case stored on its side with orientation 6. Both need JPEGs that carry that tag.

I'll encode into a QBuffer first and then splice an APP1 segment right after the two-byte start marker before writing the bytes out through the existing writeBytes. The segment holds "Exif\0\0" and a minimal TIFF. The TIFF has a byte-order mark, 42, an IFD offset of 8, and one entry: tag 0x0112, type 3 (short), count 1, the value padded to four bytes, then a zero next-IFD offset. I'm building the TIFF and the splicing as separate public helpers, orientationTiff and withExif, so tests can patch bytes inside the TIFF and try a reader on damaged headers. orientationTiff takes any int and a big-endian switch, since real files come in both byte orders. The segment length counts its own two length bytes. When orientation is 1, writeJpeg leaves the file untagged, which keeps the existing outputs unchanged.

The header needs declarations for the new helpers and the new orientation parameter, defaulting to 1. The benchmark's writePicture passes the stored size and the orientation. The loader tests should cover every orientation on a non-square picture larger than the visible area, comparing against an upright whole decode, and should also try patched or odd TIFFs.